Today, if a single appointment's description or place holds a character Appointments.txt cannot store, saving stops and nothing is written, so every other appointment stays unsaved. Such a record should be left out and the rest saved. The error should still say which text was refused and how many were left out.

At present AppendAppointmentFileLine throws the invalid-argument error 5 through CheckStorable when the description or place holds a character that FirstUnstorableCharacter names. SaveAppointments builds the whole file in one loop, so one throw ends the save before ReplaceWholeFile runs, and the old file is kept. I could catch the exception inside the loop, but exceptions used for control flow around every record are clumsy. Instead the line writer will return an optional reason, marked nodiscard so no caller drops it silently. It still leaves `out` untouched when it refuses. The saver can then count the refused records, keep the first reason, write the file, and report one error afterward.

The test for the line writer switches from catching the error to checking has_value, and it still checks that `out` stays "kept". The file test should check three things: a middle record is left out while the records on either side are saved, the singular message, and the "2 appointments are left out" wording when a second record fails.